The test that checks Windows text being read as UTF-8 does not cover every edge of what counts as valid UTF-8. Each byte string must be passed through unchanged when it is well-formed UTF-8 and otherwise be read as Windows-1252. The table lacks the smallest valid three-byte sequence, the first code point after the surrogate range, and an overlong four-byte sequence just below the four-byte lower bound. Without them, an off-by-one in the validity check could go unnoticed and garble user text.

The test `windowsTextReadAsUtf8` walks a table of byte strings and expected `QString` results, runs each through `ToUtf8`, and compares. The table already covers several boundaries. It has the overlong three-byte forms `\xe0\x80\x80` and `\xe0\x9f\xbf`, the surrogate edges `\xed\xa0\x80`, `\xed\xbf\xbf` and `\xed\x9f\xbf`, the top code point `\xf4\x8f\xbf\xbf`, one past it at `\xf4\x90\x80\x80`, and truncated or broken sequences. Each edge is only half covered, though. There is the invalid side of the three-byte minimum but not `\xe0\xa0\x80`, which must come out as U+0800. There is the last code point before the surrogates but not `\xee\x80\x80`, which must come out as U+E000. There is the valid four-byte minimum `\xf0\x90\x80\x80` but not the overlong `\xf0\x8f\xbf\xbf`, which must fall back to Windows-1252 as "ð", U+008F, "¿", "¿".

So I add those three rows, so that each limit is pinned from both sides. A range check written with the wrong comparison, such as `<` where `<=` is meant on the second byte after `E0`, `ED` or `F0`, then fails one of the pair.

I also shuffle the rows so that valid and fallback cases are interleaved rather than sitting in groups, though some still run three in a row. If `ToUtf8` or a helper it calls probably keeps any state between calls, this ordering makes that show up as a wrong result. The loop and the comparison stay as they are. I still need to check that `ToUtf8` itself handles the new boundaries correctly. If it does not, its lead-byte range checks are what must be fixed.